The engine books retries from the moment a run ends using the real steady clock. So tests that drive the state with chosen instants cannot check retry timing without actually waiting. Tests need to control the monotonic time used for this booking, while production keeps using steady_clock.

EngineState already lets a test swap how transfers are carried out through set_transfer_runner, but the time that books a retry after a run ends comes straight from std::chrono::steady_clock. Ticks already take a chosen monotonic instant. The end-of-run booking, though, happens on the run thread, where no tick instant is at hand. A test therefore cannot make retry deadlines line up with the virtual instants it ticks with. I'll give the state a stored clock callable that defaults to steady_clock::now, plus a setter next to the transfer-runner one. That means including <functional>.

A std::function fits better than a plain function pointer like TransferRunner, because the test wants a lambda that captures its own virtual "now". The run-end path then has to read monotonic_now_ rather than calling steady_clock directly. I still need to find every such call site. Because the clock is read from run threads, the test's clock should probably be safe to read from another thread, for example through an atomic. Tests should pin down that a failed run's retry becomes due exactly at the test clock's time plus the retry delay.